The colour table on the pick-colour form does not behave the way the form is meant to. The tip-size buttons are re-evaluated after every pad update. So when a preferences file holds a size off the 15-twip steps, a button vanishes on passing the limit, although it should stay until the size is exactly 450 or 90.

Keyboard handling is also wrong. Keys start from the selection rather than the cursor cell, and Shift, letters or a Delete do not reselect the cursor cell.

Starting on the web list clamps the remembered position instead of keeping it.

Today BiggerVisible and SmallerVisible derive visibility purely from tableExpanded and TipSize compared with kMaxTipSize and kMinTipSize. ApplyPadUpdate re-applies them after every update. That cannot express the wanted rule, because whether a button shows depends on history, not just size. The table toggle shows each button while its step is possible. A click shows the opposite button, and hides itself only when the size lands exactly on the limit. Image3_Click from an off-step size can step past 450. The old check then hides the button, but the wanted behaviour keeps it, and the next click simply returns nothing because the size is already at or past the limit. So I'll store biggerShown_ and smallerShown_, set them in ShowTipButtons from the toggle handler, and adjust them in the click handlers. ApplyPadUpdate then just reads them back.

PAD_KeyDown currently returns early on Delete and ignores non-arrow keys. Instead, after a Delete, and for any key MoveCursor doesn't reject, the cursor cell should become the selection. If CheckShowShape yields no new colour, the colour from the delete should be carried through. I'll also add StartOn for start-up. On the web list it sets the list and PadPos from lastWebColor_ without clamping, leaving a position one beyond the list unselected until the later FixPad.

Tests should pin these down:
- Arrows that would leave the list are ignored and leave PadPos alone.
- Other keys select the cursor cell.
- A cursor beyond a shrunk list starts from the last colour.
- An empty list selects nothing.
- Button states after clicks from off-step sizes.